The helper that paints a test page through every item state hand-manages a window DC, a memory DC, a bitmap and the selected-object swap, with four matching cleanup calls at the end. If a new early exit is ever added, or the release order is wrong, GDI handles leak. The cleanup should happen automatically and in the right order.

PaintEveryState currently calls GetDC on the page window, creates a compatible memory DC and a 32 by 32 bitmap, and selects the bitmap into the DC. It then loops over ui::kStateCount states, setting each item's state and sending WM_ERASEBKGND with the memory DC, followed by InvalidateRect and WM_PAINT. Afterwards it restores the old object, deletes the bitmap, deletes the DC and releases the window DC. That sequence is correct today, but only because nothing exits early. The RunCycles loop in another file repeats the same pattern, so I am converting both to the RAII wrappers in platform/win/unique_handles.h: WindowDc, UniqueMemoryDc, UniqueBitmap and SelectedObject.

Declaration order matters. Destruction runs in reverse, so the old object is selected back before the bitmap is deleted, then the memory DC is deleted, and the screen DC is released last. This matches the old manual order. The message to the window now passes memory.get(). In PaintEveryState the wrappers die at function exit, which is already the end of the work. In RunCycles I add a block scope so the DCs are released before PumpPending and DestroyWindow, as they were before. Existing tests that paint every state should behave the same. A useful check is that the GDI object count is unchanged after the call.